The corpus query and corpus ingest MCP tools only check the arguments they read themselves. Arguments that break the tool's declared input schema, such as unknown properties or wrongly typed fields it doesn't read, still go through to the appliance. Both tools should reject such calls with an invalid-arguments error before any corpus work starts, so clients get clear feedback.

Today `corpusQuery` and `corpusIngest` build a `ToolArguments` reader. They pull the fields they need: `top_k` with its bounds, `add_query_instruction`, `text` and `name`. They return `invalidArguments` only when that reader records a fault. Anything the reader never looks at is silently accepted. The published tool definitions already describe the accepted shape, so the better check is against the catalog schema for each tool, `kCorpusQueryTool` and `kCorpusIngestTool`. Hand-adding more checks to each handler would drift from the schema.

I run the schema check after the reader's own fault check. That way the existing, more specific messages (for example an out-of-range `top_k`) still win. Both checks come before `corpusAccess`, so a rejected call never touches settings or the network. The includes for the schema checker and the catalog are needed. I still need to confirm that `argumentsFault` returns an optional message fit for `invalidArguments`. Tests should cover an extra unknown property on each tool and a bad-typed optional field, each rejected with invalid arguments. They should also confirm that the existing `top_k` range error text is unchanged.